The catalogue benchmark has its own private helpers for reading a whole file into a string and writing a string out to a file. Other test and benchmark code probably needs the same thing, and copies of this boilerplate drift apart over time. The benchmark should use the project's shared test-support file I/O, and keep the same behaviour and measurements.

Right now PartA writes the generated catalogue text to tunrax.dat in the scratch directory through a local WriteWholeFile. That helper opens the file with binary|trunc, writes the bytes and throws std::runtime_error if the stream fails. The read-and-parse timing loop calls a local ReadWholeFile, which opens the file in binary mode, copies rdbuf into an ostringstream and throws if the file cannot be opened. These are generic helpers sitting in an anonymous namespace, so nothing else can reuse them. I will delete both and call tunrax::test::WriteFile and tunrax::test::ReadFile from support/TempDir.h. The header name suggests it already holds scratch-directory support, so file I/O fits there better than in a new header.

The shared versions need to be checked before the switch. They should be binary, with no newline translation, and writing should truncate. They should also fail loudly on an unreadable or unwritable path the way the local ones do, or the benchmark could quietly time the parse of an empty string. ReadFile runs inside the BestOf loop, so its cost is part of the readParse number. If it is noticeably slower than rdbuf into an ostringstream, the comparison against parseOnly shifts, and that is worth a quick look. MakeFolder stays local because it is not part of this cleanup. Once the helpers are gone, the fstream and sstream includes may be unused here, and that needs checking too.